A popup menu opened from a form does not close when it should. If the user presses the left or right button elsewhere on the form, or presses Escape inside the menu, the menu and its submenus stay on screen. When the form is destroyed while a menu is open, the menu's tree is left behind. There is a related problem with mouse capture. If another window takes the mouse while a control holds the form's capture, that control is never told, so it keeps its pressed state. Menus should close on these events, and a control should let go when it loses the capture.

Right now the form has no idea a popup menu is open. OnMouseMsg sends a press to the capturing control, or else hit-tests it. WindowProc has no case for a menu asking to close. The destructor clears the timers, then tears down the control map, and never touches a menu. A menu shown from the form therefore has nobody who owns its lifetime. In WindowProc, m_pCaptureControl only gets cleared when a control does it itself. If capture moves to another window, for example a menu popup or a different app, the control is left waiting for a button-up that never reaches it.

The form should own this. It keeps an m_pActiveMenu pointer, with SetActiveMenu and GetActiveMenu, and a single ReleaseActiveMenu. That method nulls the pointer before it calls menu->ReleaseAll, so if ReleaseAll comes back into the form, the form already has no menu. It returns 1 only when there was a menu to close. A left or right press at the top of OnMouseMsg, before capture routing, releases the menu. Escape goes through a posted kMenuEscapeMsg and is not handled in-line, so the menu is never torn down from inside its own key handler. The destructor releases the menu before RemoveAllControlFromMap, while the form is still whole. For WM_CAPTURECHANGED, I skip the case where the new owner is our own hwnd. I clear m_pCaptureControl before calling OnMouseMessage so the control can set capture again without it being wiped. I still need to check that the menu code calls SetActiveMenu, posts the message, and that controls handle WM_CAPTURECHANGED.

Tests should cover these cases. A left or right press closes the menu tree. The Escape message returns 1 only when a menu was open. Destroying the form with a menu open frees that menu once. When capture moves to another window, the capturing control gets WM_CAPTURECHANGED exactly once and the form no longer holds it.